The browse frame and grid need several display fixes, and the end-to-end grid and command tests must expect them. The title lists every open index and cuts the list off, so show only the controlling one. "REC: n" gives no sense of place, so show the position out of the record count. Dates show two-digit years. Ctrl-PgDn leaves the last record alone on an otherwise empty grid instead of showing a full last screen. F5 gives a bare name prompt with no list of the open indexes. A new filter starts from the current record. A memo cut at the window edge gives no sign that its text goes on.

The title is built from the whole index list. The old expectation shows "Indexes: CUSTNAME,CUSTCITY,CUSTDATE,CUS" cut off where the record counter begins. The counter reads " REC: 264  ", padded, with nothing to say how many records there are. I want the title to name only the controlling index, "Index: CUSTNAME". The counter becomes " REC  264/1000 ", with the number right-aligned to the width of the count's digits, so "1/1000" shows as "   1/1000". The frame then keeps a stable shape, and each test that looks for "REC: n" has to change to the new form: go-to-record, the filter tests, the double view, and the tmux and code-page tests too.

Dates become four-digit years. That widens the SINCE column to ten cells. The header becomes "SINCE-----", and seek results read "02/22/1997" and "01/08/2000". With the column wider, the first screen no longer has room to show a partial next column, so the "A→" stub disappears from the header. After Tab, the NOTES column loses two cells, and a memo cut at the edge now ends in "→" in its cells as well as in its header. I'll pin that with a data row, "Complained about a→".

Ctrl-PgDn has been putting the last record alone on the top row. Browsers normally show the last screenful, with the final record on the bottom row and highlighted, so that is what I want. The test should check that record 1000 sits on row 24 and record 979 on row 3. Down there must change nothing, so the screen stays identical. Up moves the highlight to 999 without scrolling. Ctrl-PgUp still brings back record 1 on top. The edge case is a view with fewer records than rows, as under a narrow filter. Those records should fill from the top with blank rows below, not be pushed to the bottom. I'll also cover index order, where the last screenful ends with Zoe Weber and Zoe Zimmer.

F5 should open a "Choose an Index" list that shows each open index with its expression, with "▸" marking the controlling one. It should replace the bare "Index:" prompt. The typed name path must keep working, because the tests still type "custcity" and "nosuch" and still expect "Invalid Index".

The seek tests gain an Esc after a seek that does not land exactly on the key: 5000 on CUSTAMT, 01/01/00 on CUSTDATE, and the date variants that fall on 01/11/90. The exact 04/18/2023 seek needs none. That suggests an inexact seek now leaves a notice that has to be dismissed. I still need to confirm this against the seek code, and I'll leave the assertions about where the cursor lands as they are.

A newly entered filter should now start at its first matching record in record order, not at the current record. In the mended-filter test, STATE > 'T' therefore shows Laura Weber, then Andre Adams, where it used to show Bjorn Novak alone, and the golden snapshots need regenerating. Taken together, the tests should pin down the frame text exactly, the counter alignment, the bottom-anchored last screen and its behaviour under a filter, the pick list's marker, and the cut-memo arrow.